The period activity query in activity_in, which sums debits and credits of posted and reversed journal entries for revenue and expense accounts between two dates, can get planned around the entry status instead of the entry date. Once a ledger holds many entries of one status, a short date range gets slow. The query should use the date range so its cost follows the period's entries.

activity_in joins gl_journal_entries to gl_journal_entry_lines in a subquery. It filters on je.entry_date between ?1 and ?2 and on je.status IN ('posted', 'reversed'), groups by l.account_id, and left-joins the sums onto active posting revenue and expense accounts. The database probably has indexes usable for both predicates. Since the status filter picks out nearly every entry, SQLite's planner can still choose the status index. It then walks every posted and reversed entry in the ledger and checks the date on each, which scales with ledger size rather than with the period.

Adding an index hint or dropping an index would touch other queries. Rewriting the predicate would risk changing results. A unary "+" on je.status stops that column from being used for an index lookup but leaves the comparison's result unchanged. The planner is then left with the date range, and the filter stays exactly as it was. I'll say why in the existing comment so nobody removes the "+" as noise. Results must not change: reversed entries and their reversals still count and net to zero. A test should check the totals for a period that has posted, reversed and other-status entries. Checking the plan with EXPLAIN QUERY PLAN would pin down the index choice.